The send jobs for a series, a study or a patient are tied to the progress dialog. They take the dialog itself, pop up their own error and information boxes, close the dialog, enable its OK button and remove browser rows through callbacks stored on the job. This makes them hard to run or test without the dialog. The send logic should work against a plain progress interface and hand back what happened as a result value: the first failure, any notice for the operator, which rows went and whether the removal succeeded. The caller then decides how to show it.

Today SerieSenden, StudieSenden and PatientSenden take an EditForm and do everything through it. They append text, set the progress maximum and advance it. Through showError they raise a critical prompt when an image or study query fails. They show an information prompt and close the form when no images are found, and they call enableOK at the end. The row removals run job.studyRowRemoved and job.patientRowRemoved, which the job carries in. StudieSenden works out whether it is running alone by asking form.kind(), and it passes form.kind() == JobKind::SendStudy to the deletion. PatientSenden emits form.assignListedExposures mid-run. SendConnections::open also takes a parent widget only so that it can prompt on failure.

Because of this, the send code cannot run outside a modal dialog, and the UI effects are scattered through it. The dialog is becoming a runner that owns one job, shows what the job reports and hands back an outcome. The jobs should therefore write only to a JobProgress and return a JobOutcome. The outcome records the first failure, a notice text, entriesRemoved, the studies and patients removed, the assignment and an assignNow flag. The dialog, or whoever runs the job, shows the failure or the notice and updates the lists afterwards.

For errors, I keep only the first failure in the outcome through a small keepFailure helper. It writes the Result slice of the outcome while it is still ok. Later failures are still logged by LogFailure as before, so nothing is lost; only the pop-ups shrink to one. SendConnections::open returns a Result instead of bool and drops the parent. A failed open must never look ok, so when the error carries no number I substitute a NetworkError failure with the same text. Callers such as attachAssignment need a helper, probably openConnections, that shows that result.

For "alone", I split StudieSenden into an internal studieSenden that takes the flag explicitly. The public StudieSenden calls it with true, and PatientSenden calls it per study with false, resetting outcome.entriesRemoved before each one. The flag also replaces the kind comparison in DeleteStudyFromDatabase. That is the same value, since alone was exactly "not a patient send". reportFor now records the removed study key and patient id into the outcome instead of calling the job's callbacks. The patient-level delete appends the patient id directly. The emit becomes outcome.assignNow plus setting the assignment to AllListed on both the job and the outcome. The "not found" paths set outcome.notice and return early, and the runner has to treat a notice as "close after telling".

Elsewhere, the job registrations on EditForm go away, and the runner has to build the job from a kind and a callable. ListDeletion moves to the same outcome shape, and the JobKind enum moves out of EditForm's header. Callers of SendConnections::open need updating, and the browser must apply studiesRemoved and patientsRemoved from the outcome.

A test should pin down several things. When the image query fails, the outcome carries that failure, not a later one, and "Tasks done!" is still appended. An empty study sent alone yields the notice and no deletion. A patient send where every study is removed and every image is sent ends with entriesRemoved true, the patient id in patientsRemoved, assignNow set and the assignment AllListed. A partial send ends with entriesRemoved false and the "skipped" text. A failed open with an unnumbered error still reports a failure.